BushPictures::take and ObstaclePictures::take each carry an identical block of immediate-mode GL that writes the picture's alpha wherever the model was drawn. Two copies can drift apart: a fix made in one and missed in the other would give bushes and obstacles different transparency edges. The step should live in one shared place, and the output should stay exactly the same.

Right now, after drawing the bush display list with alpha writes masked off, BushPictures::take covers the picture in alpha. It pushes the enable and current bits, turns on only alpha writes, freezes the depth buffer, and sets the depth test to GL_GREATER. It then resets both matrices to identity and draws a full-screen strip at depth 0.999. That writes alpha 1 wherever something nearer than that depth was drawn. Afterwards it restores GL_LESS and pops the attributes. ObstaclePictures::take does the same thing, line for line, after drawObstacle.

I'll move the block word for word into a free function, markDrawnInAlpha, next to shapePictureTexture, and call it in both places. Copying it exactly keeps the side effects the callers may depend on. The projection and modelview matrices are left as identity, because loading them isn't covered by the pop, and the colour and depth masks are also left as the block sets them. I need to check that both call sites can see the function's declaration, probably through the header that already declares shapePictureTexture. A test only needs to confirm that the alpha channel of a captured bush or obstacle picture matches what it was before.